When the client already holds its full share of connections, every new incoming peer connection is refused. Accepted connections that never send their hello can therefore lock out real peers indefinitely. Silent connections should give way to new ones, while peers that have said hello are never dropped.

Right now PeerDoor::acceptAllowed only compares theCore.connectionCount() with acceptLimit(theCoreOptions.maxCon) and refuses anything past that. An accepted connection that stays silent still counts toward the limit, so a burst of them fills the slots and shuts the door on real peers. TcpipUI already solved a similar problem for logins with a bounded, oldest-first line, and that logic is moving into a shared WaitingLine. I'm giving ClientPool its own line, limited to MAX_WAITING_HELLOS, that holds accepted peers until their first packet. When the door is full, it asks the line to close the oldest waiter and allows the new connection only if one was actually closed.

Peer has to feed the line. The accepting constructor calls started, and both handleFirstPacket and the destructor call ended, since ended has to be harmless when the peer is no longer waiting. Outgoing peers never join the line. closeOldest probably only flags the connection, so the count can stay over the limit until that connection actually closes; I still need to confirm this is acceptable. A test should cover a full door with no waiting peers, which refuses, and a full door with one silent peer, which accepts and closes that peer. A peer that has sent its hello should never be chosen.